Passing a null text or null pattern to the ANSI or wide string pattern-matching entry points currently isn't handled as a defined case. Callers should be able to pass null and have it behave exactly like an empty string, so a null text matches "%" but not "_". Tests should cover this.

Right now IsStrMatchPattern and IsWideStrMatchPattern forward their pointers straight into MatchPattern with the AnsiChars or WideChars adapter. Nothing checks for null first, so a null text or pattern reaches the matcher as-is. Treating null as empty is the least surprising rule, and it keeps the matcher's own semantics for empty input. An empty pattern matches only empty text. "%" matches empty. "_" needs one character. The simplest place for this is the two public wrappers, which substitute "" or u"" before the call. Making the shared MatchPattern template null-aware would put pointer checks into the hot generic path for no benefit.

The tests should pin down the empty-string semantics on both sides and for both variants. A null text with "%" must be true, and with "_" must be false. An empty text with a null pattern must be true. A non-empty text with a null pattern must be false. A null wide text with u"%" must be true. The case flags are irrelevant here, but the calls should still pass them in each function's own sense.